When a technician points a report path at a named pipe or a terminal, such as /dev/stdout or a FIFO another program reads from, the tool replaces that entry with a regular file instead of writing into it. The report should reach the pipe or terminal as it is written. Any other path should still be replaced whole, the way it is today.

Today both report writers, WriteTextFile and WriteReportFile, call platform::WriteFileAtomic with mode 0644. That writes a temporary file and renames it over the target. For an ordinary path this is right, and a link at the target gets replaced rather than followed. For a FIFO or a character device, though, the rename removes the pipe or device node and leaves a plain file behind, so the reader never gets anything. I'll add a platform helper that runs lstat on the path first. If the path is a FIFO or a character device, it opens it with O_WRONLY | O_NOFOLLOW | O_CLOEXEC and writes in a loop. Anything else, including a path that does not exist or a symlink, goes to WriteFileAtomic as before.

Using lstat means a link that points at a pipe is still replaced and not followed. The write loop retries on EINTR and treats a zero or negative return as failure. It reports failure if close fails too. Both call sites switch to the helper, and the header needs a declaration. Tests should cover writing to a FIFO while a reader drains it, and confirm that a regular file or a symlink is still replaced atomically. The CLI signal test's check on the resume command should probably allow options to appear between the program name and --set.